When batch mode rejects a phrase from a --my-pages file, the error on standard error quotes the phrase exactly as read. A phrase holding ESC, BEL or DEL then sends raw control sequences to the terminal. These can retitle the window, ring the bell, or garble the message. Messages for people, and the log lines batch mode prints, should show such characters as visible escapes so the text stays readable and inert.

Today Print in the program's entry file pushes text to the stream with fputs after only a UTF-8 conversion. Whatever an argument or file contains reaches stderr byte for byte. That includes a --my-pages phrase quoted in the "is not in the run" message. In batch mode, LogRowLine already flattens Message and Exception with OneLine, but that probably leaves other control characters in place. The cause is that nothing between user-supplied text and the terminal makes it visible. I put the fix at the output point rather than at each message site, so every current and future message is covered. Print escapes everything bound for stderr. Standard output is escaped only when it is a terminal, so piped or redirected data keeps its exact bytes. LogRowLine escapes both fields after OneLine. The escaping helpers sit in a new TerminalText header that the entry file and batch mode both include.

The test writes a pages line with ESC, an OSC title sequence ended by BEL, then DEL, then a tab and a URL. The phrase is not in the phrase file, so the run exits with 2. I check that stderr names the phrase with \x1b, \x07 and \x7f written out as escapes, and that none of those three raw bytes appears anywhere in stderr.